The options sheets mix naming styles. The about page, the diagnostics sheet and the general page name their own methods in PascalCase: AboutAddress, CheckForUpdate, OpenLink, Inform, Ask, Open, CheckForUpgrade, ProbePlayers, DeleteFiles. The rest of the Qt code around them uses camelCase, such as activate, apply, linkLabel and makeControls. The shared notice helper on OptionsServices is also called Inform. Its name differs from its own `inform` callback member only by case, which is easy to misread. These members should follow the camelCase convention, and the helper should get a name that cannot be confused with the callback. Behaviour must not change.

Right now AboutPage declares a static AboutAddress and the public CheckForUpdate and OpenLink. It also has the private Inform, Ask and Open. The overridden activate and the accessors linkLabel, updateButton and webView are already camelCase, so the class mixes two styles. DiagnosticsSheet has the same split with CheckForUpgrade, ProbePlayers and Inform, and GeneralPage has DeleteFiles. This is a consistency problem, not a functional one, but the mixture makes it hard to guess a member's spelling.

The sharpest case is OptionsServices. It has a callback member named `inform` and a const method named `Inform(parent, text, warning)`. The method first calls `inform(text)` if that callback is set, and otherwise shows a warning or information box over the parent. If I lowercased the method to match the convention, it would collide with the data member. So I am giving it a distinct, descriptive name, informUser. That keeps the callback's name, which test code probably sets by field. The private AboutPage::inform wrapper can then take the lowercase name without confusion, since it only forwards to services_.informUser.

The renames have to reach every call site. In the about page these are the linkActivated lambda, the clicked connection to checkForUpdate, activate's call to aboutAddress, and the bodies of openLink and checkForUpdate. In the diagnostics sheet they are the clicked connection, the QTimer::singleShot target, and its own inform wrapper. GeneralPage needs the clicked connection to deleteFiles, and its apply() calls the services helper directly, so that becomes informUser. UpgradeQuery's Run is also being spelled run by the matching change to that class, so both the about and diagnostics fallbacks must call `.run(...)`. The headers change in step. Anything else that calls AboutPage::AboutAddress, CheckForUpdate or OpenLink, or OptionsServices::Inform, probably includes tests that drive these pages, and still needs a search so nothing is left on the old names.

I am deliberately not renaming names owned by other components here. InstalledPlayerSources::ForThisMachine, probe.Probe, ProgramVersionInfo::ReadVersionString and cache->DeleteEverything stay as they are. Those belong to their own classes and should move in their own pass, so mixing them in would blur this one.

There are no new edge cases, because every body stays the same. Check for Update still shows a wait cursor around the query and reports kLatest on an empty answer. It reports "Cannot connect to server" as a warning on kUnknown or a non-web address, and otherwise asks the exit question, opens the address and closes the main window if confirmed. The about address still falls back to program folder plus about.htm when the asset is missing. The one risk is a Qt signal connection left pointing at a removed name. With pointer-to-member syntax that is a compile error rather than a silent runtime miss, so compiling is a real check.

Tests should keep pinning behaviour through the new names. One test clicks updateButton with a stubbed queryUpgrade returning an empty answer and checks that the inform callback receives the "latest" text. Another returns kUnknown and expects "Cannot connect to server". A third returns a web address with askYesNo answering yes, and checks that openAddress and closeMainWindow are called. A test on aboutAddress should check that the result ends with about.htm. Tests for informUser should cover both the callback path and the fallback path where no callback is set.